HID reports leave the bridge later than their configured interval, and the lateness accumulates because each wait is measured from when the loop actually woke rather than from when the report was due. Reports should go out close to the configured rate, at most a small fraction of an interval late.

MillisecondsToNextReport currently computes the due time as lastReportUs_ plus reportIntervalUs. It rounds the remaining microseconds up to whole milliseconds and clamps the result to 1–1000. lastReportUs_ records when the loop woke and sent, not when the report was due. Every oversleep therefore pushes the schedule back, and rounding up adds to it. The loop always wakes at or after the deadline, never before, so the average period is longer than configured. I cap the due time at now plus a quarter interval. The loop then checks at least four times per interval, and a report goes out at most about a quarter interval late. I also switch the rounding to truncation so the wait overshoots the deadline only when the lower clamp of 1 raises a sub-millisecond wait.

Truncation can yield zero for sub-millisecond waits, but the lower clamp of 1 still holds, and due at or before now still returns 1. The upper clamp of 1000 is unchanged. I need to include <algorithm> for std::min if it is not already there. A test should use a fake clock and check the returned wait never exceeds a quarter interval, rounded down to milliseconds, and is at least 1. It should also check a due time already past gives 1.